The test host cannot delete an item from a loaded scene, so nothing checks how the Lag plug-in copes when Layout deletes an item and renumbers the ones after it. The scene needs a way to delete an item the way Layout does. The items of the same type listed after it take the next-lower IDs. Walking the items skips the deleted one. The caller gets the old-to-new ID pairs to hand to instances. Items that cannot sensibly go are refused: the render camera, a parent, one already removed, or a nonexistent index.

Item IDs in the scene are not stored. `idOf` builds them from a per-type base plus the item's ordinal among items of its type, and `indexOf` reverses that by counting ordinals. That fits Layout, where deleting an item shifts every later item of the same type down by one, and IDs of other types keep their values. So the scene services should follow along if the scene itself knows an item is gone. I mean to mark the item `removed` rather than erase it from the vector. Erasing would shift indices, and both `parent` and `renderCamera` refer to items by index. `itemsOfType`, `ordinalOf`, `idOf` and `indexOf` then all skip removed items.

`removeItem` should compute every ID before and after the removal. It returns the pairs that changed, old then new, closed by `LWITEM_NULL`, which is the list shape `changeID` takes. It refuses an out-of-range or already-removed index, the render camera, an item that is still some live item's parent, and one carrying deformers, throwing `std::invalid_argument` each time. The session then passes the pairs to every instance's `changeID`.

The test in this file should pin the following on the fixture scene. Item 0 is refused while it parents Arm. Item 4 is refused as the render camera, and 6 is refused as a nonexistent index. Removing item 1 yields exactly one camera pair, `0x30000001` to `0x30000000`, and Cam2 is then first and last among cameras. Removing Arm (3) makes Leg `0x10000001`, the walk skips Arm, `idOf(3)` is `LWITEM_NULL`, and a second removal of 3 throws. Once Arm is gone, item 0 is no longer a parent, so it can be removed, and Leg moves to `0x10000000`.